The shared test helpers for temporary folders, file saving, inotify counting and child processes are longer than they need to be, and the logic that turns a finished child into "exit status, or 128 plus the ending signal" is locked inside the run-in-a-child helper. Tests that fork children some other way cannot reuse it and would have to copy it. I want that conversion available on its own, and the other helpers tightened, with every existing helper behaving exactly as it does now so no current test changes meaning.

Today `inChild` forks, returns -1 if the fork fails, runs `body` in the child (first dropping to user and group nobody with no extra groups when `asNobody` is set and we are root, or exiting 125 if that fails), and then in the parent calls `waitpid` and maps the status to `WEXITSTATUS` or 128 plus `WTERMSIG`. That mapping is the useful part for other tests. Any test that starts its own child, for example to run something alongside the parent, has no way to reuse it. So I'll lift it into its own inline `waitFor(pid_t)` and have `inChild` end by returning `waitFor(pid)`.

Once `waitFor` treats a negative pid as -1, `inChild` no longer needs its own fork-failure check. A failed fork gives a pid below zero, which skips the `pid == 0` branch and reaches `waitFor`, which returns -1 without calling `waitpid`. That is the same result as before. A `waitpid` that returns something other than the pid still gives -1. I am choosing this over keeping the early return because then the pid check lives in one place, and a caller who passes a raw `fork()` result gets the same handling.

The other helpers only get shorter, with the same behaviour. `TempFolder` can set `path_` to the mkdtemp pattern in its initializer list and let `mkdtemp` rewrite `path_.data()` in place. That works because the string is writable and mkdtemp keeps the length. It still throws `std::runtime_error` when no folder can be made. The note saying a test may have removed a folder's write permission moves into the class comment, because the destructor also handles that case. In `opensDuring`, the two failure exits can merge into one condition. It returns -1 when `inotify_init1` fails, and closes the descriptor first and then returns -1 when only `inotify_add_watch` fails, so nothing leaks. `save` can chain `write` and `flush` and return the stream's state.

The `<cstdlib>` include looks unused once I look at what is left. But `mkdtemp` is declared in the C standard library header, so I need to check that it still arrives through another include before I drop it. If it doesn't, the build will fail right away.

For edge cases: I must not touch `path_` again if `mkdtemp` fails, and the constructor throwing covers that. The destructor still restores directory permissions through `recursive_directory_iterator` with an ignored error code. Member order needs a glance so that initializing `path_` in the list does not depend on some other member being set up first. Callers that compare `inChild` results to 125 or to signal numbers keep their meaning.

A test should pin down `waitFor`: a child that exits with a chosen code gives that code, a child killed by a signal gives 128 plus that signal, and a negative pid gives -1. It should also check that `inChild` with `asNobody` still runs the body as nobody when we are root. The existing `opensDuring` test, which expects one open per read, should still pass without changes.